The Remember menu works out its own state by reading raw settings text and converting it by hand. The word-order choice is parsed as 16-bit text, speaking and full screen go through their own switch reads, and the previous/next group items repeat their own group arithmetic. That arithmetic can disagree with what the group commands actually do. With a hand-edited group such as 0, for example, the menu can enable an item whose command then does nothing. The menu should read each setting the same way the rest of the program does. The group items should be enabled exactly when their commands would change the group.

Today `ReadRememberMenuState` parses `setting::Direction` with `TextToInt16` and falls back to 0, so any other text, or a number too large for 16 bits, checks the first order. Speaking and full screen use `ReadSwitch`. When `ShowAsGroup` reads as the number 1, the function reads `GroupSize` and `Group` as whole numbers and computes the group count itself. It guards a size of 0 or less so there is no division by zero. It then enables previous when group > 1 and next when the count of groups exceeds the group. The write side mirrors this style: `WriteWholeNumber` for the direction and `WriteSwitch` for speaking.

The study-plan code already decides when its previous and next commands actually move the group. It builds `ReadGroupSettings`, which gives nothing when the group is below 1, and from that the previous and next group numbers. The menu's private copy of this rule is the source of the mismatch. Its handling of size has to be kept in step with the plan code's by hand. A group of 0, for instance, gives the menu "next enabled" while the command finds no settings and does nothing.

So I would rather not patch the menu's formula. I want the menu to ask the plan code through `IsPreviousGroupEnabled` and `IsNextGroupEnabled`, taken from `memorize/studyplan.h`, and drop the `numbertext` include. Those functions need a look to confirm they are derived from the same previous and next numbers the commands use. I also want to confirm they respect the menu's "off for a fresh user" view of `ShowAsGroup`, which `IsGroupingOnForMenu` expresses. The remaining reads become the typed `Read`. Direction comes back as a `WordOrder`, and I compare it as an int against the three menu indices. Out-of-range or unreadable text then probably falls to the key's default, which is the first order.

`ChooseDirection` writes `WordOrder(index)`. The menu only passes 0–2, but I should check that the cast cannot store a value outside the type's bounds. Tests should pin down a few things. Previous and next are enabled exactly when the commands would change the group, including a group of 0 and a group past the last one. A fresh user sees speaking and groups unchecked or disabled. Garbage in `Direction` checks the first order, and choosing an order stores its index as text.